A socket reader whose OnRead handler pumps the event loop after each small read, the way a progress window repaints during a transfer, does not reliably get the whole stream when the peer keeps sending and then closes. Read and close notices that arrive while the handler is still running can end the connection under the reader. Once the peer has finished sending, leftover buffered bytes may never produce another notice. Every byte should arrive in order, the close should come only after the reader has returned and drained everything, and no read should follow the close. FTP transfers shown with a progress window depend on this.

Today TStarSocket probably passes each read and close notice straight to the user's handler as soon as it fires. A handler that calls QTest::qWait, or anything else that spins the event loop, lets further notices in while it is still inside OnRead. If the peer's FIN is seen during that time, OnClose can run while the outer reader is still active and before the last bytes are read. The close notice is also probably edge-like: once the peer stops sending, nothing new arrives to wake the reader for bytes still in the kernel buffer. So the tail of the stream can be stranded.

I don't want to suppress nested read notices altogether. The FTP path and similar callers probably rely on being told again while they pump, and each Receive takes the next bytes from the socket, so a nested read keeps the order as long as it happens in sequence. The real problems are narrower. A close must be held back until the reader's depth returns to zero. The socket must keep telling the reader about unread data after it returns, even with no fresh data to trigger a notice. Only when the stream is drained may OnClose fire, and nothing may reach OnRead after that. The other notice paths also need a look for the same reentrancy.

The edge cases are these. EOF can be detected inside a nested read. A close notice can arrive while the depth is above zero. The peer can finish sending while bytes are still queued. Reads can be much smaller than the peer's writes, so many notices are needed per chunk. The close handler itself must not cause another read.

For the test I want a real peer on another thread, using plain POSIX sockets so it is independent of the code under test. It connects to a listener on 127.0.0.1 with port 0, sends 300 numbered tokens in 50-byte pieces with a short sleep between pieces, and then closes. The reader takes 7 bytes at a time and calls qWait(1) after each read, tracking its nesting depth.

The test should check that OnClose sees depth zero, that the received bytes equal the sent bytes exactly, and that no OnRead comes after the close. It should also check that the deepest nesting exceeds 1, which proves nested notices really occurred, so the test is not passing vacuously. Alongside it, the FTP suite gets a put and get of a multi-megabyte file with an OnFtpInfo handler that pumps messages, to confirm the same thing end to end.